The project tree decides what kind of object a form entry is by comparing the whole key of its first record's Name entry with fixed numbers. A form whose key carries a number or index above the class byte gets no node at all, even though the project-file export still lists it. The tree also hands each node the code list at the same position as the form, which is wrong whenever code lists and forms are not one-to-one in order. Every form-like object should appear in its proper folder, consistently with export, and carry its own procedures.

Today FillProjectTree skips entries with no first record and then looks up the complete key, controls.front().front().key, in a table of 13, 20, 40, 41 and 255. Any key with bits above the class byte fails the lookup, and the form silently drops out of the tree. The project exporter already masks with 0xFF and uses its own table. A screen-grab helper uses FormKindOf on KeyClassIndex. So three places carry three slightly different rules for the same question. FormKindOf itself also disagrees: it calls any class at or above kControlClassCount a designer, while both tables accept only 255.

I want one rule and I want everyone to call it. I'll add ObjectKindOf(const ControlList&) next to FormKindOf. It returns Unknown for an empty object or an empty first record, and otherwise returns FormKindOf of the key's class index. I'll narrow FormKindOf so that only kClassExternal (255) is a designer and every other unlisted class is Unknown. That matches what the tree and export already accept. Both tables then key on FormKind rather than on raw numbers, so the tree keeps only folder and image per kind and the exporter keeps its project key, extension and counter. The grab helper collapses to a single ObjectKindOf comparison. Patching the tree's comparison with its own & 0xFF would work for now, but it would leave the duplication that caused the drift.

The procedure pairing is the second problem. Using m_codeLists[i] for form i assumes the code lists line up with the forms, and nothing guarantees that. The engine's mapping of each form to its code list is the right source, so FillProjectTree will take it as a vector of int32_t. An index past the end of that vector, a negative entry (kNoProcList, probably negative) and an entry beyond m_codeLists all mean the node carries no procedures. parseEvents still gates the whole thing. The header comment needs rewording to name the new argument. Every caller of FillProjectTree has to pass the engine's list, and I still need to find those callers and update them.

Edge cases: an object with an empty record list keeps getting no node, as before, because ObjectKindOf returns Unknown for it. Unknown classes still get nothing, since Unknown is not in the table. A class that used to count as a designer only because it was at or above kControlClassCount will now be Unknown, which leaves the grab helper unchanged, since it only looks for forms. That is intended. The header comment should state the rule once, explaining that bits 0-7 decide and that Unknown means no node, no project line and no form file.

The tests should pin several things. The "Odd" entry, whose key has a number above class 13, now shows up in the form folder after Form1 and Main. Procedures follow the mapping rather than the position: set m_codeLists with Form1's list first, map Form1 to 0, and check that the node points at m_codeLists[0]. An entry mapped to kNoProcList carries nullptr. With parseEvents at 0, no node carries procedures.